Pages in the shell's web views have no way to call into the application today. The shell only injects each plug-in's page scripts, so there is no command bridge. We need the built-in command groups (paths, events, windows, web views, app info, resources, images, menus) and channels reachable from page script, gated by the manifest's access rules. The app version must be answerable, and the shell's own window events must reach the same listeners that pages subscribe through. Without this, front-end code cannot use native features.

Right now the public header documents plug-ins and build hooks but no script bridge. At build time the GTK side walks every plug-in's page_scripts and adds each one as a document-start user script in all frames. Context carries the identifier, product name and optional icon, and nothing else. There is no router, no transport, no access policy and no version, so a command such as plugin:app|version has nothing to answer from.

I will have build() install a bridge that registers the built-in groups, channel support and then the plug-ins, and both transports. The bridge's page scripts must go ahead of every plug-in's, because plug-in scripts probably call into it at document start. The invoke key is made once when the Builder is created. If the OS random source fails, the constructor records that error instead of throwing, and build() reports it as a build failure. Context gains version and a shared const AccessTable. With no table, every call the access decision binds is refused, so the default is to refuse. App gains handle() and listeners(). They return null until the bridge exists, so I document that both exist from the end of build() on. There is a single ListenerRegistry, so window events and the event plug-in share it rather than duplicating it. The header only forward-declares AccessTable, AppHandle and events::ListenerRegistry, which keeps the bridge headers out of the public API.

Other changes follow. App::State needs a bridge pointer. main must fill in version and the access table. A test should check the script order (bridge scripts before plug-in scripts), that calls are refused when there is no table, that plugin:app|version returns Context::version, and that a key failure makes build() fail.